The option to capture dates from photos' EXIF data has no control in the main window. It exists only as a field that code sets directly, so a user cannot turn it on or off. It should be a checkable menu item that reflects the saved setting and toggles it when clicked. The choice should still be saved and survive a restart.

Right now MainWindow carries an exifDates flag. Startup reads it from the "Options" section, key "Exif", and only the value "1" turns it on. Closing the window writes it back. But nothing in the window lets the user change it, and the startup test fakes the user by assigning window->exifDates itself. The main window is growing a menu bar (mnuFichier, mnuEdition and so on), so this option belongs there as a checkable item, mnuExif. Its check mark should match exifDates at startup, and clicking it should flip the flag.

The test should stop poking the field and drive the menu instead. It should check that mnuExif is checkable and starts unchecked, then click it and confirm exifDates becomes true. After a restart the item should come up checked, and one more click should clear it so the next start sees it off again. It also needs to keep checking that "1" is written under "Options" and that nothing is written under "Data".